Printed cards today can carry passwords with characters that are easily confused in print, such as letters and digits that look alike, so cardholders mistype them. Card numbers also have no check character, so a mistyped number is only caught after a failed lookup. Operators also get no indication of how strong a batch's passwords are. I want a way to leave the confusable characters out while keeping the remaining ones equally likely, and a choice of check character for card numbers (ISO/IEC 7064 MOD 37,36, Luhn, or Damm). I also want a strength summary on standard error, shown by request and always when standard error is a terminal. The help text and refusals must stay accurate.

Right now `execute()` builds its `PasswordDrawer` from `characterTable(settings.passwordMode)`. That means every character of the mode's class can be drawn, including ones that are confused in print. `LineStream` gets only the settings, the drawer and the optional seen-set, so a card number never carries a check character. Nothing on standard error describes how strong the passwords are, and the help text is one constant string returned by `cliHelp()`.

The options parsing lives elsewhere. `CliOptions` gets a `ReadabilityOptions` member, and the parser sends `--no-lookalikes`, `--check-char` and `--report` through a small option table. That leaves this file with the job of acting on `options_.readability`. For passwords I switch to `passwordTable(mode, noLookalikes)` rather than filtering characters after the draw. Filtering afterwards would skew the distribution. A reduced table handed to the existing drawer keeps every remaining character equally likely. The `--unique` space check has to count the same reduced table, or it would promise more distinct passwords than exist. So `uniqueRefusal` takes the flag too. Its message then says "look-alike-free", for example "only 22 different lower look-alike-free passwords of length 1".

The check character goes to `LineStream` as `readability.checkScheme`. Some schemes cannot handle every card number. Luhn and Damm work only on digits, and ISO 7064 MOD 37,36 works only on letters and digits. The default face-value code '56M5F' holds a letter, and a user may give a Chinese code. I refuse these inputs up front with `checkCharacterRefusal(readability, faceValueCode, batchCode, sequenceText)`, before the unique check and before any drawer or output exists. A bad combination must fail as `kBadInput` without creating a file. `--start=-0005` should still get the existing start refusal, not a check-character one. I need to confirm that start validation runs earlier, in parsing, which the expected message suggests.

The strength report is written once the sink exists, just before streaming. It goes out when `--report` is given or when `env_.errorIsTerminal` is true. On a terminal it comes before any progress line, which starts with "\r". Sending it to `errorFd` keeps the output stream clean, including when output is standard output. `strengthReport` takes the mode, the flag, the length and the count. I don't check the return value of `writeAllTo` here, since a failed diagnostic should not cancel the generation.

The help must list the look-alike-free set for each mode. Copying those sets by hand into the literal would drift away from the class tables. So I put a placeholder line in `kHelp` and replace it once inside `cliHelp()` with `lookalikeFreeSetsHelp()`, caching the result in a function-local static string. `runCommandLine` must then print `cliHelp()` instead of the raw `kHelp`, or `--help` would show the placeholder. The help layout must stay readable by packaging/help-to-man.sh, so the new entries follow the existing indentation. The man page and bash completion probably need the new flags too.

Tests should pin down several things. The reduced unique-space refusal wording. Each check-scheme refusal, naming the offending code and character. Unknown or missing `--check-char` values. The "takes no value" errors for the two flags. The strength report coming before progress on a terminal, so that the existing progress test strips the report prefix. And that `--help` output contains no leftover placeholder.